Drawing session plots over long time ranges is slow. Walking a series to read only each sample's time and session count costs time in proportion to how many client changes the samples hold, because every change is still read just to get past it. Busy servers have many changes per sample, so range queries for plots scale badly with activity. Stepping through samples should cost about the same no matter how many changes each sample carries. Reading the changes themselves, rebuilding state at block starts and sealing samples must keep giving the same results.

Right now each packed sample header stores the time step, the zigzagged session delta, and the number of changes shifted left by one, with the reset flag in the low bit. The cursor in SampleSeries reads that header in decodeHeader, and to move on, next calls skipChanges, which runs skipVarint twice for every change unless changes() has already decoded them. The constructor does the same for every sample between the block start and the target index. So any walk that only wants time() and sessions() still reads every byte of every change. That is the cost I want to remove.

The fix is to store the byte length of the changes in the header in place of their count, keeping the reset bit where it is. The cursor can then keep a changesEnd pointer and jump straight to the next header. I could keep the count and try to make skipping varints faster, but skipping would still scale with the change volume. A byte length makes the skip constant-time. changes() then decodes until the pointer reaches changesEnd. It works on a local copy of p, so p stays where it is. stateAfterBlock also has to loop to p plus the length instead of counting down. I also want next itself to be cheap: inline it in the header with a fast path for the common case (not the last sealed sample, not the end of a block) that just advances and decodes the next header. Everything else goes to an out-of-line step that handles the open sample and block changes. The varint reader goes inline too, handling single-byte values and sending longer ones to a tail function. unzigzag folds into decodeHeader.

On the write side, seal has to know the byte length before it writes the header. I compute it first with a small varintLength helper over the same values that are written. That means the client, and the count clamped with std::max(count, 0). The two must match exactly, or changesEnd will point into the middle of a varint. Once the exact size is known, the stack-or-heap buffer can be sized as 30 bytes of header plus changeBytes. The worst-case estimate of 20 bytes per change is no longer needed. The choice of buffer then follows from whether large was resized. The block's up-front reserve can drop its per-sample allowance too, since that space is probably grown on demand when samples are appended. The comment describing the storage format needs the new field wording.

There are edge cases. A sample with no changes has length zero, so changesEnd equals p and changes() yields only the reset mark, if the flag is set. The fast path must not fire on the last sealed sample, because the next one is the open sample with its own time and session fields. It also must not fire at a block end, because the next block restarts the deltas. The old encoding and the new one are not compatible. If packed blocks are ever saved or shared anywhere, that still needs a look.

In seriesInRange I can then size the output arrays once. I find the last index with lowerBound(end + 1), and I guard the case where end is the largest qint64 so that adding one cannot overflow. The loop then runs a fixed count instead of checking time() every step. This should give the same samples as the old condition that time is at most end.

Tests should pin down several things. Round-tripping changes through the cursor must give the same lists, including reset samples, empty samples, and samples large enough to spill to the heap buffer. Clients and counts with multi-byte varints need coverage. Walks should cross block boundaries and into the open sample. A cursor built at an index in the middle of a block must match one that stepped there. stateAfterBlock must agree with replaying the changes. seriesInRange needs checks with an unbounded end, an empty range, and ranges whose ends fall exactly on sample times.